DECFLOAT columns need to come back through the driver in the IEEE decimal C types, SQL_C_DECIMAL64 and SQL_C_DECIMAL128, and this must also work when a client uses row-wise binding with one struct per row. Nothing today pins the exact bit layout, the NULL handling or the struct stride, so a regression in any of them would go unnoticed. Separately, the routines that parse decimal text read one character past the end when a number ends in a bare "e". Such input should simply be rejected as malformed, without touching memory beyond the text.

Two text-to-decimal helpers, decimal_digits and normalise_decimal, handle an exponent the same way. After they see 'e' or 'E' at position i, they test text[i + 1] == '+' to skip an optional plus sign before calling std::from_chars. Nothing checks that i + 1 is still inside the view. For input like "1.5e", that subscript reads one past the end of the string_view. The view is not guaranteed to be null-terminated, so the result is undefined. DECFLOAT values probably go through one of these paths on their way to the binary decimal encodings, which makes this a good moment to fix it.

In both places I will compute a digits_at offset, adding one for the plus sign only when i + 1 < text.size() holds and that character is '+'. When the 'e' is the last character, digits_at equals text.size(). std::from_chars then gets an empty range and reports an error, and the existing ec check returns false, so the input is rejected as intended. I could have checked the length first with a separate early return. Folding the guard into the offset keeps the one from_chars call and the existing error handling as they are. A direct test of a trailing "e" probably belongs with those helpers and still needs writing.

The fetch test covers the visible contract. Table F has a DECFLOAT(16) and a DECFLOAT(34) column. One row holds 1.5 and -123456789012345678901234567890.1234, which is exactly 34 significant digits and fills the decimal128 coefficient. The other row has NULL in V. I declare a row struct with an indicator after each buffer, and set SQL_ATTR_ROW_BIND_TYPE to sizeof(row), SQL_ATTR_ROW_ARRAY_SIZE to 2 and SQL_ATTR_ROWS_FETCHED_PTR. The columns are bound through rows[0] after the statement executes. A single SQLFetch must report two rows. The second row has to land at the struct stride, with id 2 and SQL_NULL_DATA in v_ind.

For the bits I assume the binary-integer coefficient layout rather than a densely packed one. Decimal64 for 1.5 is 15 times 10^-1, so the word must equal 397 shifted left by 53, ORed with 15, since the bias is 398. For decimal128 I read the value into unsigned __int128. I check that the sign bit at 127 is set and that the 14 exponent bits starting at 113 equal 6176 - 4. I then turn the low 113 bits into decimal text and compare them against the 34 expected digits. Comparing the digit string rather than a raw constant makes a failure readable.

This needs <cstdint> for std::uint64_t and std::intptr_t. unsigned __int128 is a GCC/Clang extension, which is acceptable for this suite but is worth keeping in mind if other compilers are ever targeted. I put the test in its own namespace block after the existing GetData test, so it sits apart from that earlier group.